When a computation's statements fail, the user gets one MSG_OST popup per failure. When another user holds the database, every statement and the message clear fail with the same lock error, so the user faces a long run of identical messages that never says the database is simply busy. Failures should instead be reported once: a single message listing every position that was not computed, with the first reason. A lock error should be worded as "the database is busy, retry later". Other warnings should not repeat a text already reported.

Today noteFailure records the position name in failed_ and pushes the reason into warnings_, the same list as any other warning. tell() then shows every entry of warnings_ with MSG_OST, one at a time. Inside a transaction, one failure tends to cause all the later ones for the same reason. With SQLite's "database is locked" or a PostgreSQL lock timeout, every statement and the message clear produce the same text. The user clicks through many popups and never learns which positions were left at zero.

I will keep failure reasons apart from general warnings in a new reasons_ vector, filled one per failed_ entry. tell() then reports failures as one message that names the positions joined with ", " and the first reason. If that first reason looks like a busy database, the message instead says the database is taken by another user and asks for a retry. Busy detection is a substring check against a few known phrases ("database is locked", "lock timeout", "deadlock detected" and the like). It lives in a free function, isBusyDatabaseText, declared in the header so other code can use it. Other warnings are still shown, but I skip any whose text matches a failure reason or an earlier warning. When the failures are lock errors, I also skip lock-flavoured warnings, since the failures' message already says it. That covers the failing message clear.

I considered simply deduplicating warnings_ in place. That would lose the link between reasons and positions, and it would not give one summary message. The public warnings() accessor now returns a copy built as reasons first, then warnings, so callers that read it still see everything. reset() and tell() must clear reasons_ too. Edge cases: with no failures, only deduplicated warnings are shown. reasons_.front() is read only when failed_ is non-empty, and every failure pushes one reason, so it is never read empty.

Tests should pin down that a locked database yields exactly one MSG_OST, starting with the busy wording followed by the positions in run order. Existing tests that expected one message per failure must now expect the single "Nie obliczono pozycji: … Pierwszy błąd: …" text.